The bridge cannot be told where to serve its metrics over HTTP. The configuration file knows only the [broker], [defaults] and [module NAME] sections, so there is nowhere to set it. I want a [bridge] section with a "metrics" key. It should accept a port alone (served on 127.0.0.1), ADDRESS:PORT, [IPV6]:PORT, or "off". Host names must be refused with a clear message that names the line. Without the key, no metrics are served at all, so nothing is exposed unless it is asked for. The unknown-section error should list the new section.

The Reader in the settings parser tracks the current section in an enum that has None, Broker, Defaults and Module. For [broker] and [defaults] it calls single() with a line counter, probably so that each may appear only once. Any other header fails with "unknown section [...] (broker, defaults or module NAME)", and keys are dispatched per section by brokerKey, defaultsKey and moduleKey. Settings for the bridge process itself, as opposed to the broker or the modules, have no home yet. The main program now needs an address and port for its metrics server, held in the new ServiceSettings inside BridgeSettings.

I'll add Bridge to the enum and a bridgeLine counter so that [bridge] goes through single() like the other one-off sections. The dispatch switch gets a bridgeKey case that accepts only "metrics" and otherwise fails with "unknown key ... in [bridge]". The unknown-section message has to name bridge too. A section of its own fits better than putting the key under [defaults], because those are module defaults.

To parse the value, "off" sets metricsPort to 0. Otherwise I split on the last colon, so that a bracketed IPv6 address keeps its inner colons, and strip the brackets. If there is a colon and QHostAddress cannot read the host part, I fail with a message that says a name is not allowed and gives the accepted forms. Resolving names is deliberately out of scope. The port goes through toInt with bounds 1 to 65535, so an empty port after the colon, as in "127.0.0.1:", is refused. With no colon the address falls back to loopback. One thing needs care: "off" leaves the address as it was and only zeroes the port. That is harmless, because port 0 means nothing is served. Unbracketed IPv6 is not one of the documented forms, and I won't try to guess at it.

The header comment in the settings header should document [bridge] next to the other sections. The tests should pin down several things: a port alone gives 127.0.0.1; explicit IPv4 addresses, including 0.0.0.0; [::1]; "off" gives port 0; a host name and a missing port are both refused with an error on line 2 that starts with "invalid metrics"; and a file without the key leaves metricsPort at 0. For the missing-port case that relies on the wording of toInt's message, which I should check.